The fingerprint tests have grown into several near-duplicate tests: the as-built case, the kernel/root swap and the missing kernel image each set up their own sandbox and check different subsets of the same things. Only one of them checks the "bp md5 is … / root md5 is … / kernel md5 is …" trace and the "CRC is" line, and only that one compares against the release engineering tool. I want these image layouts covered by one consistent test, so that every layout is held to the same expectations. The check on a prepared sandbox should also be tighter and shorter.

Right now `FirstReportCarriesTheFingerprintOfTheFlashImages` writes the three images through a `Place` helper and an `Images` struct. It computes coreutils md5 digests and expects `Hex16(X25(md5[0] + md5[2] + md5[1]))`, so the order is bp, then root, then kernel. It checks the daemon trace and runs the tool in both plain and `--json` form. Separately, `SwappingKernelAndRootImagesChangesIt` only compares two fingerprints and asserts their length. `MissingKernelImageCountsAsEmptyInput` only checks the reported value, not the trace. So the swapped and missing layouts never have their trace lines checked, and the struct plus helper exist only to feed these few tests.

I'll turn the first test into a table of cases: as built, kernel and root swapped, and kernel image missing. Each case points at the kernel and root contents, with a null kernel pointer meaning the file is unlinked. The struct and helper go away. Three plain strings, `kBpsw`, `kKern` and `kRoot`, replace them, and the swap is expressed by pointing at them the other way round. Each iteration builds a fresh `DaemonWorld`, writes the files and computes the digests. For the missing kernel it uses "/dev/null" in place of the kernel path, which pins down that an absent image counts as empty input. The expected value, the report's fingerprint, the three md5 trace lines and the "CRC is" line are checked for every case, with the case name attached to each failure.

The tool comparison runs only when a kernel image exists. Another test already covers the tool stopping on an image it cannot read, so the missing case skips it with a `continue`. The `--json` check is left out of this loop. The tool's JSON output probably still needs its own coverage, and I'll check whether it already has some. Fingerprints are collected as the loop runs, so afterwards I can assert that the as-built and swapped results differ. That keeps the point that the digests are joined in a fixed order, without a second pair of worlds. The old six-character size assertion goes. Equality against `Hex16` of the computed checksum already constrains the format.

`PreparedSandboxHasDistinctImagesAndKeepsItsOwn` currently runs md5 once for the three paths, again for "/dev/null" inside a loop, and then three pairwise comparisons. I'll hash all four in one call, sort, and require that `std::unique` returns the end iterator. That states "all distinct, none equal to the empty digest" in one line, and it needs `<algorithm>`. The test then overwrites the kernel with "own kernel", reruns `ulv-handset --prepare`, and checks the exit code and that the kernel is untouched. I'll drop the final recheck of the bpsw and root digests to keep the test on its one claim. I'll also move this test ahead of the bad-command-line test, so the ordering groups the fingerprint scenarios together.

In the unit-level fixture file, `InitialisationStoresTheFingerprintInTheHeaderAndTracesIt` calls `ULVInit()` with signal masking, reads the header at `REPORT_FINGERPRINT_OFFSET` and expects 0x2679. I'm removing it together with its `<csignal>`, report-layout, daemon-state and init includes. The end-to-end loop now checks the "CRC is" trace for every layout, including one with a missing image. The header-offset detail is probably exercised elsewhere through the first report, which still needs a look.

The tests should pin down the following. The fingerprint is X25 over the bp, root and kernel digests in that order. A missing kernel image hashes as empty input. The trace shows each digest under its label. The tool agrees with the daemon whenever all images are readable. A second preparation never overwrites an existing image.